When an archive's layer images come in a size other than the printer's frame, they are scaled to fit. This happens even with a tiny layer, such as 1 x 1 white becoming a fully lit frame, or with a badly shaped one, such as 100 x 100 being stretched. Scaling should happen only when the layers match the frame the header states, and that frame must have the printer's shape. Otherwise the job should stop with a clear message naming the layer.

Today DecodeArchiveImage reads the header size through QImageReader. It checks that size against kMaxArchiveImageSide and kMaxArchiveImagePixels, then decodes. Nothing compares a layer's size with the frame the archive header states before LayerCodingPool::codeLayer hands the image on. So a layer of any size gets decoded and scaled. I want codeLayer to check a layer's stated size against settings.sourceFrame without decoding the pixels, and without a second copy of the limit checks. So I'm splitting DecodeArchiveImage in this header. One piece returns the size the image header states, with an invalid size when the data is not an image. The other returns the reason a size is refused, or empty when it is accepted. DecodeArchiveImage keeps its behaviour but calls the shared check.

In codeLayer, a layer whose size is valid and within the limits but differs from sourceFrame is flagged as the wrong frame, and the job stops with its size. Sizes that are not images or too large still fall through to the decode path, so they keep their existing messages. Checking that the header frame has the printer's shape probably happens where the settings are built, and I still need to look at that. Tests should cover several cases: 1 x 1 layers under a 960 x 1708 header, a second layer in another frame, square frames, a frame one row short, a turned frame, and a header with no frame. In each case the earlier output file must stay untouched.